When the X server goes away or the connection drops, Tessivar does not leave in an orderly way. Its own Xlib connections, whether opened lazily or held for hot keys, just hit Xlib's default fatal path. Instead, Tessivar should notice the loss, log it, run its normal shutdown and exit with a failure code.

Right now X11LazyDisplay opens its connection on the first get(), keeps it in display_ and closes it in the destructor. Nothing outside knows about it. If the server disappears, an Xlib call on that display goes through Xlib's fatal I/O error path, and the application never gets to run its ending. X11HotKeyService owns a connection of its own with the same gap. So each connection Tessivar opens itself gets registered with X11ConnectionLoss::watch as soon as it is stored. It is also deregistered with forget just before XCloseDisplay, so a deliberate close, or a display freed later, never looks like a loss.

The loss is detected inside an Xlib call, which is not a good place to start shutting down. main therefore sets a handler that only posts connectionBroke onto the main queue. QtApplication::connectionBroke ignores calls off the main thread and calls made while already terminating. Otherwise it logs and calls terminate(EXIT_FAILURE). Qt's own connection breaking is hooked too, but its hook calls connectionBroke directly instead of posting it. In get(), the failed-setUp branch closes the display before watch is ever called, so it needs no forget.

A test should pin down three things. Every watch is paired with a forget. Closing normally does not fire the handler. A simulated loss leads to exactly one termination with a non-zero exit code.